When a run is stopped in the middle of writing a file, it leaves a temporary file next to the target. The start-up clean-up only looks in the program's folder and the archive tree, so leftovers in a folder the technician picked, such as a USB stick, stay there for good. Every such leftover should be cleaned up at a later start, including on a stick that is plugged in again afterwards.

Today the writer class holds only the target path and the temporary name. A new temporary file gets a mkstemp name beside the target. The only recovery is RemoveTemporaryFiles, which searches a folder to a given depth. A folder outside the areas the start-up sweep covers is never searched, so a killed copy to a technician's folder leaves debris behind. Widening the sweep to arbitrary places is not an option, because the program cannot know which folders a past run wrote to. So I have the program record them. A callback, set with SetTemporaryList, maps a folder to a list file, and returns "" where the sweep already covers it. The temporary name is written into that list before the file exists and taken out once the file has been renamed into place or removed. Because of that ordering, a kill at any step leaves only files the list names. The writer has to keep track of which list it used so that it can take the name out again. The list file itself is written by the same layer, and its own temporary file sits in the program's folder, so that write must not list itself. A list that cannot be written must not stop the real write.

RemoveListedTemporaryFiles runs at start-up. It deletes only entries whose names look temporary, and never links or folders. It keeps entries whose folder cannot be reached right now, such as an unplugged stick, and deletes the list when nothing is left in it. A test should kill a copy at every step and check that every temporary file is named in the list, that clean-up removes them all, that the target holds old or new bytes, and that no list remains. Injected failures and dropped pending files should also leave nothing behind. Existing step tests probably need the list turned off.